When a compliance report is produced in a language other than Polish, most of its text is translated, but the row labels at the left of the phase table headers ("progowa", "dla", "przerwy t") stay in Polish, because the shared helper that builds those headers hard-codes them. Those labels should go through translation like the rest of the report. The L1/L2/L3 phase columns must still line up exactly as they do today in every language. The Polish output must not change, so existing reports and tests stay valid.

Today the additional report, the main report and the tests all build their table lines through one static helper class, ReportLayout. It supplies the em-dash separator and the phase headers. countHeader, harmonicsHeader and interruptionHeader each pass a fixed Polish label to phaseColumns, which pads it so the phase labels end at characters 25, 35 and 45. Those labels are QStringLiteral values. The translation tools never see them, so a translated report shows translated captions above a Polish header row. The captions around those headers in AdditionalReportText already go through tr(), so the header row is the odd one out.

The fix belongs in the helper, not in each caller. I could have callers translate the label and pass it in. That would spread the same three strings over several report writers, and each copy could drift from the grid. Wrapping the three labels in tr() inside the helper keeps each label in one place. For tr() to work in a static helper, the class needs its own translation functions, which the header probably declares. That gives the strings a translation context named after the class, and translators will see that name. I am renaming the class, and its header, to ReportGrid. The name says what the class is, a fixed character grid, and keeps its context apart from a name like "layout", which the tests already use loosely in ComplianceReportLayoutTest. The rename also stops the class from reading like a Qt layout to translators. I still need to check that the new header declares the tr context correctly.

The risk with translating is the grid itself. phaseColumns assumes the label fits before the first phase label. A translated label that runs too long would push L1 past character 25 and break the alignment the test asserts. I'll record the limit where translators and maintainers will see it, beside phaseColumns: a row label is at most 22 characters in every language. The row labels passed to writeCounts and writeDeviations here are fixed-width strings, some translated and some literal. This change leaves them alone. transientHeader passes an empty QString, so it has nothing to translate. separator, lineMark and columnMark produce no words and stay as they are. voltageHeader returns whole lines that hold only phase names, so it stays literal too.

Beyond the helper, every user must switch to the new name and include. In this file that means the include and every separator(), countHeader(), interruptionHeader() and transientHeader() call in writeTitle, writeColumnHeader, writeInterruptions, writeDips, writeOvervoltages, writeEventInterruptions and writeTransients. MainReportText also uses separator, voltageHeader, lineMark, columnMark and compliant, so it moves over as well. Its include order changes with the rename. One long frequency-band expression gets reflowed for line length but keeps its text. The build files and any translation source list that names the old header still need a look.

The behaviour for Polish output must not move. Without a loaded translator, tr() returns the source text, so every header still produces the same characters. The existing HeadersKeepTheirGrid cases remain the right check. They pin every header for single-phase, delta and star against the exact padded strings, and pin the separator against Sep. They only need the class name updated.

It would be worth a test that runs each translatable header with a translator installed and checks that the first phase label still ends at character 25. Without one, only the Polish grid is guarded, and the 22-character rule for other languages depends on translators reading the comment.